When the end of the program (SIGTERM) arrives while the module window is still reading, at its start, the user annex that the data file names, standard error gets two misleading lines. The first says the annex "kann nicht gelesen werden … (unterbrochen); bis es neu gelesen wird, wird mit ihm nichts nachgewiesen." The second says that "speichern und beenden" reads it anew. Neither is true: the file is fine and nothing will be read again, because the program is ending. Standard error should instead say, in one line, that the annex «Meine» was not read to the end because the program ends. The close question and its default answer should follow as they do now. The run should end with 0 and leave the data file untouched.

Today `Load_NAD_File` treats any error reported by `Host_Read_File_Error` the same way. It sets `NAD_FILE_UNREADABLE` and notes a reason built from `Host_Read_Failure_Text(error)`. When the end signal breaks the read off, the error is EINTR, so the reason becomes "unterbrochen". `Describe_NAD_File_Fault` then frames it as an unreadable file and appends whatever fault consequence the caller set. In the window, that consequence is the sentence about reading the annex anew at the next save. The result describes a damaged or unavailable file, and promises a later re-read, at a moment when the program is only shutting down.

The root cause is that EINTR here means something different from an I/O error. As far as I can tell, only the end of the program sets it on these reads. I will give it its own state, `NAD_FILE_ENDED`, and stop noting a reason for it. `Describe_NAD_File_Fault` will answer that state first with the single sentence "Das Anwendungsdokument «…» wurde nicht zu Ende gelesen, da das Programm beendet wird." and ignore tail and reason. I considered a narrower fix: have the window drop its consequence text when the signal has been seen. That would still leave "kann nicht gelesen werden (unterbrochen)" in the message, and it would leave the editor and the active-annex paths saying the wrong thing too. Putting the state in the loader means every caller that describes the fault says the same true thing. The unit tests for the active annex and for the editor pin this for a signal before the header read and during the body read. The active-annex test also checks that the annex's values stay out of the proof.

The proof after a save has the same problem. I will update the shell-run test so that the read-back cut short by the end says that the proof was broken off. The words "kann nicht wieder gelesen werden (unterbrochen)" should never appear.

Those unit tests use an injected signal at a given read call. They do not cover the real program in its window on Xvfb, with its real signal handling and its real standard error. So I add an end-to-end test to the window suite. To catch the program inside the body read rather than the header read, I make the annex large. I insert lines without meaning, "ohne Bedeutung", before the first "#EC0" section; that comes to about 24 MB. I write it as user annex 1 under NADS, and I point the data file's ACTIV_NADNAME at «Meine» instead of «Deutschland». The header read for the list of annexes takes one block, so any read position past 1 MB means the body is being read.

Sending the signal after a fixed sleep would make the test flaky. Instead the test polls, about once a millisecond, the position of the program's descriptor on that path. A small helper scans /proc/pid/fd for a link that equals the path and reads "pos:" from the matching fdinfo. The path must be canonical so that the link comparison holds. The helper returns -1 while no descriptor is open, which covers the window before the file is opened and after it is closed. The loop also checks with waitid, using WNOHANG and WNOWAIT, whether the program has already ended, without reaping it, so that `Wait_For_End` still gets the status. If the program never shows the read in progress, the test fails with a clear message rather than passing vacuously.

The test then pins these points. The exit status is 0. Standard error is exactly the one annex line followed by "Aktuelle Bearbeitung abbrechen?". The data file keeps its bytes. The folder holds only BAUT_03.INP and BAUT_03.TXT. I will also note this case in the header comment of the suite.